Expressions shaped like a variable plus or minus another variable times a constant, such as s+i*2 or 0.1-3*x, still take several steps to evaluate. They should be evaluated more cheaply and must give bit-identical results to the straightforward computation, whatever the operand order.

Today the term builder handles a leaf plus or minus a product only through the existing product-constant forms, which combine the accumulator with a cell times a constant. When one side of the add or subtract is a leaf and the other is a leaf product with a constant that fits in a double, the code still needs a load plus a fused step. I plan to detect that shape in Emit and produce one instruction that reads both cells and the narrowed constant. Three variants cover it: cell plus product, cell minus product, and product minus cell. Addition commutes, so the product-first add can reuse the plus variant. The constant can sit on either side of the product, so i*2 and 2*i both qualify.

Constants that are not narrow must keep the old path, or bits would be lost. The new codes also need entries in KeepsFaultsVisible and in FuseLoads' evaluation, and the enum needs the new members. In the parser test I want cases with the constant in every position, including an inexact one such as 0.1 on either side of the operator and a mix like 1+2*x. The existing loop already checks each expected value exactly, for a normal x and for a tiny subnormal value.